The application and its supporting model types sit under the suites directory, even though they describe host state rather than suites. I want them moved into a model area that has no dependency on the suite code, so the model can be reused and built without pulling in suite registration.

Right now the Application constructor, in its own source file, calls RegisterAllSuites(suites) and then sets gCurrent. That one call is what ties the application object to the suite layer. Changing the include paths alone would leave the model still reaching into the suites. So I'll split the constructor. The part that sets the current-instance pointer becomes a private MakeCurrent() on Application. The constructor itself moves into SuiteRegistry.cpp, which already depends on the suites through HostEntry.h. There it registers every table and then calls MakeCurrent(). I'll leave a comment in Application.cpp saying where the constructor now lives.

The order has to stay the same: suites are registered before the instance becomes current, just as before. Since the header and SuiteRegistry move as well, every include of headless/suites/Application.h, SuiteRegistry.h and the other moved headers needs updating, including the tests and benchmarks. HostEntry stays under suites. A test should still confirm that a newly built Application has all suites registered and is the current instance.